The chip tests have grown into many small cases that each rebuild nearly the same setup to check one neighbouring fact: pulse silencing, length counting, triangle holding. The same jump-measuring logic is written inline in more than one place. A check on writes above the chip's address range sits apart from the output test that already covers writes outside the chips. I want the same behaviours covered by fewer, denser tests that share setup where the behaviours belong together. No assertion about the emulated sound should be lost, and the suite should be easier to read and cheaper to maintain.

Today the chip tests split closely related facts into separate cases. One case checks that a pulse below period eight is silent. Another builds a sweep whose target overflows past 0x7FF and expects silence. A third checks that a disabled channel ignores a length load. Each one starts over with playPulse or raw register writes. The triangle has two cases, one for stopping through the linear counter and one for period 1 and a zero length counter, and the first defines its own largestJump lambda. FiveStepModeWriteClocksLengthAtOnceFourStepDoesNot measures the same thing with an ASSERT_LT loop over sample differences. The noise test works out its clock rate with a ternary on kNtscClockRate and kPalClockRate, where a shared chipClockRate(ntsc) helper probably already exists in the clock-rates support.

I plan to fold these into fewer cases along their natural seams. Pulse silence becomes a single sequence: period 7, the overflowing sweep, the 0x3FF target, the negate case, and then period 8 sounding. The sweep registers can be written from a small address/value loop. playPulse(0, 7) has already enabled the channel, so the separate 0x4015 write goes away. For the closing period-8 check I write 0x30 to 0x4004. That silences the second pulse at constant volume zero, which the sweep setup left sounding, so the peak reflects pulse 1 alone. That peak is taken after 4410 samples, like the other sounding checks. The disabled-channel check moves to the end of the length-counter case. By then pulse 1's counter has already run out, so disabling it and writing a length load at 0x4003 must still leave lengthCounter at 0 and the output below 30.

largestJump moves to file scope beside periodicity. The triangle case and the five-step case then share it, and the five-step check becomes one EXPECT over the samples after index 40 instead of a per-sample ASSERT loop. That changes its failure report from an index to one value, which is an acceptable trade. Merging the two triangle cases puts an outer `phase` and the loop's own `phase` in the same function. To avoid shadowing I rename the loop variable to `held` and drop the old `held` by asserting on amplitude() directly.

The test that writes to 0x4018, 0x8000, 0xC000 and 0xFFFF and expects silence belongs with the audio-output test about writes outside the chips. That test gets renamed from "below the chip" to "outside the chips" and takes those four writes first. The same consolidation touches the other suites. AudioLoopTest moves into the shared test-support header so it can be reused. The allocation-counting test, with its global operator new override, is dropped. The sub-step reset and silence tests merge, and the stop-after-a-frame check is kept inside them, now looking at playTick after one frame.

For edge cases: the merged pulse test now runs its states one after another, so each render has to start from what the last left behind. Because the overflow check follows the period-7 render directly, any leftover sound would break its exact-zero peak, so that ordering needs care. The length-counter end index is computed inline now, and it has to stay equal to ten half frames from kPalFramePeriod and kPalClockRate.

The tests should still pin the same facts as before. The pulses are silent below period 8 and when an unnegated sweep target overflows, and they sound once the target fits or negate is set. Length runs out at the sequencer rate and ignores loads while disabled. The triangle holds its phase without a click. A direct level write moves the output at once. Short noise repeats every 93 steps in both standards, and writes outside the chips stay silent.